Data-aware controls fail silently in two ways. A control bound to a missing dataset, or to a column its dataset does not have, is quietly constructed and then shows and saves nothing. And when a dataset cannot fetch its rows, the person at the screen is never told. A wrong binding should stop the program at once, naming the control, the column and the dataset. Fetch failures should reach the user as a message.

Today the DataLink constructor only stores the dataset and column name. Nothing checks that the dataset exists or has that field. A typo in a column name ends up as a blank control, and that is hard to trace back to the screen that made it. I want to check the binding in the constructor and fail with qFatal, naming the control kind (for example "DBEdit"), the column, the dataset's objectName and its table. That means the constructor takes a control label, and every subclass has to pass one. DBLineEdit does, and the other bound controls still need a look. I'm putting the lookup in a free function that returns the FieldDef, so other places can share the same check. The grid and prepareLineEdit probably also need the field.

For fetch failures, follow() is the point where a control starts listening to its dataset. There I connect Dataset::fetchFailed to Mensagens::informar with a queued connection, so no dialog opens in the middle of a fetch. Several controls share one dataset, so I mark the dataset with a dynamic property and connect only once; otherwise one failure would pop a message per control. A null dataset is skipped. Tests should check that a form over valid columns builds, and that one failed fetch produces a single message.